Headers across the project are included by bare filename, such as "BRTPopUpButton.h". That only resolves when every component directory is on the include path, and it hides which module a header belongs to. Includes should name each header's full location under tabwright/.

This file is probably a test or demo for the text view inspector. It pulls in BRTPopUpButton.h, BRTTextViewInspectorViewController.h, BRTTextViewInspectorViewTextAttachmentCell.h and KQSmallDateControl.h by bare name. Those names resolve only because the build puts each component's folder on the search path. That is fragile: a second header with the same name anywhere on the path would shadow the right one, and a reader cannot tell that KQSmallDateControl sits in its own BRTAppKit subfolder. I am rewriting each include to its location under tabwright/BRTAppKit/. The same rewrite is going into the sibling sources and the platform headers, which move to tabwright/platform/.

The Qt system includes stay as they are. Some local test helpers, such as TestSupport.h and CapturedMessages.h, keep bare names elsewhere, so those probably still depend on a local search path. The build configuration then needs the directory above tabwright/ on the include path, and I still need to check that. Nothing changes at runtime, so a clean compile of every target is the real test. It would be best run once with the old per-component include directories taken out, which shows that no bare include is left behind.